At start-up the desktop shell asks the notification server, and waits for it, before the web view's first page loads. A hung server stalls launch for up to a second. Worse, when no server is running at that moment, the app's origin is told notifications are denied. The page then reports "denied" and cannot ask again, even after a notification daemon appears. Launch should not block on this question, and a missing server should leave the page's permission undecided so that a later request asks again. Only a server that answers should mean "granted".

Today `attach_web_notifications` calls `probe_notification_server_now`, a synchronous D-Bus `GetServerInformation` call with a 1000 ms timeout, and stores the result in `web_permission_` as an `optional<bool>`. An answer means true, no server means false, and a timeout means empty. `tell_web_context` then puts the app origin into the allowed list when the value is true and into the disallowed list when it is false. `on_query_permission_state` follows the same three-way split: GRANTED, DENIED or PROMPT. So a session where the daemon simply has not started yet gets a hard denial baked into the web process, and the call that finds this out blocks the main thread.

The sync probe exists because the engine fixes a page's permission when its web process starts, and that can happen as soon as the view exists. The fix is not to drop that constraint. Start-up should send the question before it builds the view, without waiting on it, and hand the answer to `attach_web_notifications` as a new `startup_probe` argument. I'll turn the async probe into a free `probe_notification_server_async` so start-up can call it before any `LinuxServices` exists. The member `probe_notification_server` becomes a thin forward to it, the sync variant goes away, and so does the file-local timeout constant. The 1000 ms budget moves into the header as `startup_notification_probe_ms`. How start-up collects the answer before it builds the view still needs a look on that side, along with the `install_commands` and `CommandRuntime` signatures, which now carry the probe through.

For the permission model I'll replace `web_permission_` with `optional<NotificationServerProbe> last_probe_` and use a single predicate, `notifications_permitted`, which is probably true only for `answered`. `tell_web_context` then only ever passes an allowed list, or nothing, and never a disallowed one. The query handler maps a permitted probe to GRANTED and everything else to PROMPT. An absent server is therefore no longer reported as denied: the page sits at "default", and a real request probes the server again. I'm choosing this over keeping DENIED and re-telling the context on change, because the engine only reads these permissions at web-process start, so a denial could not be undone mid-session anyway.

Since I'm touching the ownership code, I'll replace the hand-written ref and unref pairs with the glib ownership helpers. That means `g_autoptr` for `GError`, `GVariant`, `GDBusConnection` and `WebKitSecurityOrigin`, and `share_ref` for the permission request and the `WebKitNotification` held across the post callback. `Posted::web` becomes a `shared_ptr`, so `forget` and the destructor just disconnect handlers and let erasure drop the reference. The early-return paths in the post callback were each unreffing by hand, and that is exactly where a missed unref hides. Dropping the bus reference right after starting `g_dbus_connection_call` is still fine, because the pending call holds its own. `on_action` should call `platform_.emit_event` rather than the `_impl` variant.

Edge cases: with no session bus the async probe must call `done` at once with `absent`, which the page now sees as "default". A timeout grants nothing. Callbacks that arrive after `LinuxServices` is gone must still finish the permission request or query, but must not write `last_probe_`, and the `alive_` weak pointer keeps covering that. The notification's shared reference must outlive both the early-closed path and the failure path.

Tests should pin the mapping. An answered probe grants both the initialized permission and the state query. An absent or timed-out probe yields PROMPT and leaves the origin out of any disallowed list. A permission request after an absent probe is denied but can be asked again. A startup probe passed to `attach_web_notifications` is what the first web process is told.